The inspection that checks whether a covering layer lets what lies under it show through gives false reports. It also flags clicks that pass through views showing nothing there to act on, such as an empty state. Both checks need to follow what the user actually sees and does. They should also cover a small square window shape.

Right now checkCover renders the top layer alone and then calls sharpDifferences(m_shown, alone, area). That function takes the per-pixel colour difference between the two pictures and counts the places where that difference jumps by more than 30 from one pixel to the next along a row. Two things make this compare the wrong quantity. Any edge the material draws itself, plus every small shift from blending, feeds into the difference, and the threshold of 30 is tight. I'd rather measure each picture separately. I'll add an edges(image, rect) helper that counts horizontal neighbours whose summed RGB distance is over 90, and report edges(m_shown) minus edges(alone). The idea is that a blurring material adds no edges, while text seen through it does. The sharp * 200 > pixels threshold and the finding text stay as they are. The subtraction can come out negative, which simply means no finding.

In checkClicks, a target whose own hitTest returns nothing at a point inside it is deliberately passing touches through, so I'll skip it. I only skip when it is interaction-enabled and pointInside holds. The header declaration changes to match. A gallery test on a 390 by 390 phone should pin down that neither kind of false finding appears.